Under the virtual clock used in test mode, a wait that has to keep handling outside events (such as a peer's incoming bytes) either costs real time or advances virtual time without letting those events in. Each wait should stay quick in real time and still give a peer its turn.

The clock interface waits only through Sleep, and VirtualClock::Sleep just adds the seconds to now_ and slept_. A caller that wants to wait for events until a deadline has two bad options. It can block in the event dispatcher for the whole span, which spends real seconds in a test. Or it can sleep virtually, which skips past the deadline without running anything a peer sent. I want a clock-level operation that takes the wait length and a blocking callback. The real clock hands the whole span to the callback. The virtual clock calls the callback for at most kEventGlanceSeconds of real time, then sleeps at most kEventStepSeconds of its own time.

I route the step through Sleep rather than touching now_ directly, so a clock built on this one sees the wait as it sees any other sleep. Waits of zero or less return at once, and short waits are capped by std::min. The UI's event-wait-until-deadline path calls this. A test should check that a self-closing popup under a steady stream of texts ends no earlier than two seconds and no later than two seconds plus one step.